Carving away or deleting the triangles around a vertex of high valence is far too slow in the 2D triangulated surface modifier. Each time the hub's incident triangle is deactivated, a new incident triangle is found by walking the hub's whole fan. Edge cleanup also walks around the first vertex once for every released edge. Both cost the square of the valence. I want these operations to stay close to linear in the valence. The results must not change: the hub must still take the same replacement triangle, and the same edges must be marked unused.

Today, when a deactivated triangle was x's incident one and no fresh triangle takes its place (`first_use` gives `NO_ID`), the repair walks `polygons_around_vertex(x)` from the start. It picks the first triangle that is not in `old_positions`. Carving does this once per triangle of a fan, so for a hub with n triangles that is n walks of up to n steps. `clean_edges` has the same shape of problem. For every released pair it calls `has_active_edge`, which walks `polygons_around_vertex_in_every_fan(pair[0])`. A hub that releases many edges is walked once per edge.

For the incident repair, the order of the result matters. The hub must get the first remaining triangle of its fan as the kernel orders it, not just any remaining one. Carving tends to go along a fan from its border end, and there the triangles before the answer are exactly the old ones. So when the incident triangle starts the fan, I walk from it across the edges ending at x (`prev3`), skipping triangles that are in `old`, and stop at the first one that is not. The test for "starts the fan" is that there is no adjacent across the edge starting at x. That costs the number of old triangles, not the valence. I expect this walk to visit triangles in the same order as `polygons_around_vertex`, but that still needs checking against the kernel. Other cases fall back to the full walk. If an adjacency does not contain x, or the walk comes back to the incident triangle, the kernel's walk can judge the situation. The same applies when the incident triangle is not at a border. If the walk reaches the border with everything old, the fan is gone and I return an empty `PolygonVertex`, as the old loop effectively did. The existing pinched-corner code then looks for another fan. A step bound of `nb_polygons` guards against a corrupt cycle.

For `clean_edges`, the released pairs are already sorted and deduplicated, so pairs sharing a first vertex are consecutive. I compute `vertices_around_vertex_in_every_fan(pair[0])` once per first vertex. Then I test `pair[1]` against it, by a linear scan while the neighbour list is at most `impl.scan_limit`, and through a hash set beyond that. This follows the scan-or-hash pattern the modifier already uses elsewhere. I do not optimise `has_active_edge` itself more deeply. I can still make it cheaper for other callers: if the edge set has no edge between a and b, no triangle has one, so it returns false without walking around a.

One thing needs care. "Neighbour across every fan" has to mean the same as "some active triangle has edge a–b". That probably holds because inactive triangles are already out of the adjacency. It is worth confirming against `has_active_edge` on a pinched vertex.

The topology helpers in the constraint code are getting a similar capped fan count in parallel. They are a separate file, but they share the goal of not paying the valence at the third and fourth vertices.

The test should build an open fan of sixty triangles and deactivate them one by one. It should do this in fan order, in reverse, and in a seeded shuffle. After each removal of the incident triangle, the hub must get the first remaining triangle of its fan as it was before the removal. If none remains, a shuffled order may split the fan, and then the hub must hold an active triangle of another fan or be isolated. At the end the hub must be isolated and the consistency problems empty. The existing hashed-versus-scan test should keep covering `clean_edges`.